The test that closed, dashed, retraced figures draw as the whole figure in runs should keep exercising the long-outline runs path. As the folder learns to handle more of these figures, they would fold instead and the test would stop covering runs. It should force the runs path and leave every setting it touches as it found it.

Today the test lowers the long-outline thresholds with SetAALongOutlinePieces(64) and SetAALongOutlineRun(16). A TRestore destructor puts both back. Nothing stops the figures from going down the fold road. The folder is gaining handling of dashes that end right at a line's end: for flat joins, TFolder::Between squares such ends off and gives up when one of them is too short, and Figure tracks the last dash end before a run. So the retraced corner figures in this test would probably fold now, and the assertions about runs would pass without ever reaching the code they are meant to check.

I would rather switch folding off in this one test than reshape the figures, because reshaping would change what the test measures. I set AAFoldPieces to SIZE_MAX and AAFoldLength to HUGE_VAL. Those are presumably the limits a figure must fall under to fold, so no figure can meet them. SIZE_MAX needs <cstdint>; HUGE_VAL comes from <cmath>, which is already included. Both values have to be saved and restored in TRestore, next to the existing two, so later tests fold as usual. The test still checks that runs draw the whole figure while holding only a few runs' pieces.